When a scene text holds a NUL byte, the checked read does not refuse it. In a first line that is not a header, the library reads on past the NUL into the model, so "#In\0ventor ..." reads "ventor" as a node. Such text should be refused with a position and a reason, the same way other bad bytes are.

ReadChecked currently returns nullptr before parsing only for a null pointer or a zero length. Everything else goes straight to TSceneParser and then to the library. Text never legitimately holds a NUL byte. But in a first line that is no header, and probably inside comments too, the library does not stop at the NUL. It treats what follows as model, so a line meant to be skipped starts producing nodes. I could teach the parser to reject NUL in each context: header, comment, string. That would scatter the rule and risk missing a path. A single memchr over the whole buffer before parsing is simpler and covers every position at once.

The refusal reports the offset of the first NUL through why.Refuse, and returns before any parsing happens. The test table should pin two cases, each built with an explicit length so the NUL survives in the std::string. One is a NUL in a non-header first line. The other is a NUL inside a comment. Both must be refused.